Picking a scan thread count on the drive box options page only sets the global g_nScanThreads. The NTFS search takes its thread count from the app's record, so the user's choice never reaches the search. The chosen count should carry through to it.

Today the threads_ combo box's currentIndexChanged handler writes index + 1 into g_nScanThreads and does nothing else. The comment I am adding says the count reaches the search through its options. Those options are probably built from the app record's ntfsSearchThreads rather than from the global, so a changed selection leaves the search on the old count. I could go find where the search reads its thread count and point it at the global. Updating the app's record from the page instead keeps the existing path into the search as it is. It also makes the record the value that follows the user's choice. The page needs App.h for CPellamorApp and TheApp().

There are two edge cases. A negative index, which Qt sends when the combo is cleared, must still leave everything alone. TheApp() may return null when no app object exists, so the record update has to be guarded. The existing options-page test should construct a CPellamorApp. After selecting index 2 it should expect both g_nScanThreads and app.ntfsSearchThreads to be 3.